When a transfer writer is killed after closing a voice file but before finishing it, the half-done copy still counts as a finished copy of the recorder's file. The next transfer then skips the recording. Such leftovers should be recognised as unfinished so the recording is fetched again.

In the test AFileStillBeingWrittenDoesNotMatch, the file counts as a match for the recorder's file as soon as `CloseVoiceFile` returns, with `MatchesRecorderFile` returning true. A writer that dies right after closing the file leaves a copy whose sample count is still 0. Today that copy is taken as complete. I want a separate finalising step, `FinalizeVoiceFile`, that fills in the sample count. Until it runs, `MatchesRecorderFile` should say no. A companion check, `IsUnfinishedCopyOf`, should say yes, so the downloader can tell a stale partial copy apart from an unrelated file with a clashing name. The downloader now looks at numbered names like "VX_A0013_1.wav", so this distinction matters there.

The test should pin down both states. Right after closing, the file is not a match and is an unfinished copy. After `FinalizeVoiceFile(path, false)` succeeds, it is a match and no longer unfinished. The two predicates must never both be true for the same file. I still need to check how the downloader uses these checks when it picks or reuses a name.